Changes to the clock table cannot be taken back. A line deleted by mistake, a botched edit, a table received from the device over the open one, or File > New on the wrong moment all stick. The only way back is to reopen the file, which also loses every other change since the last save. I want Undo and Redo on the Edit menu that step back and forward through table changes. Undoing back to the saved state should clear the unsaved state again. The window title should also show the platform's usual unsaved-changes mark.

Each command in the main window changes the table in place. Delete, edit properties and new line all work on m_state.clock.ClockTable. So do File > New and receiving from the device. Each one sets ClocksChanged and redraws. Nothing remembers what the table looked like before, so nothing can restore it. The only notion of "saved" is the ClocksChanged flag, and the title from MainWindowCaption carries no unsaved mark.

My plan is to keep a history of whole-table snapshots. Each command copies the ClockLineArray before it acts and afterwards hands that copy to recordStep with a step kind and the ClocksChanged value from before, or, for New, Receive and Send, the value from after. A copy per step is crude, but the table is a fixed array and it spares me an inverse for every command. recordStep should tell me whether anything actually changed. Where it records nothing, ClocksChanged goes back to its old value. That matters for edit properties, which sets ClocksChanged to true even when the user cancels. Send is similar: it may or may not bring the reference dates up to date, and it should only redraw when a step was recorded. Separately, noteSaved marks the current table as the one on disk. Save and Save as call it, and so does Open. Undo and redo can then tell whether they have landed back on the saved state.

File > New does not fit into the existing helper. ordalis::mmuFileNew_Click asks to save first and then empties the table in one go. I need the snapshot to be taken after the save question is answered and before the table is emptied. So I split the emptying out as NewClockTable and keep mmuFileNew_Click as a wrapper for any other callers. In the window I ask SaveChangesFirst myself, call noteSaved, snapshot, empty, and record a NewTable step. Then I clear ClocksChanged and call noteSaved again, because an empty table has nothing to lose. Undoing New then brings the old table back as an unsaved change. Opening a file is different: it starts a new history. mmuFileOpenCLK_Click must therefore return whether it actually read a file, so that a cancelled dialog or a failed read keeps the current history.

Receiving follows the pattern of New. Ask to save, mark as saved, snapshot, run the dialog, and record a Receive step. The new-line command needs care. StartNewClockLine probably claims a line in the table before the editor opens, and FinishNewClockLine then decides whether it is kept. If it is not kept, I put the whole snapshot back, so a cancelled new line leaves the table exactly as it was. recordStep then sees no difference and records nothing. Delete records a step only when DeleteSelectedLine reports that it went ahead.

GlobalTimer_Timer already refreshes the save button, so it is the natural place to refresh the Undo and Redo actions too. The caption gets "[*]" appended, which is where Qt puts its modified marker. That changes windowTitle() itself, so the two tests comparing the title must expect "Ordalis - demo.clk[*]" and "Ordalis - huis.clk[*]". The Edit menu actions, the history type and the step names still have to be written next to this.

Tests should pin down the following. Deleting a line and undoing restores it. Undoing back to the saved table clears ClocksChanged, and redo sets it again. A cancelled new line and a cancelled property edit leave no step behind and leave ClocksChanged as it was. Undoing New brings the old table back as unsaved. A successful Open empties the history, while a cancelled Open keeps it. Send records a step only when the dates actually moved.